Encoding text to the mixed EBCDIC code pages (50930, 50931, 50933, 50935, 50937 and 50939) goes through iconv like any other stream code page. These pages mix single bytes with byte pairs enclosed by SO and SI, and their output should come from a table instead. Both UTF-16 and UTF-8 input should encode correctly to these pages.

Right now the code page data already treats one family of stream code pages specially: IsSevenBitCode checks kSevenBitCodePages so that callers can handle iconv's behaviour on 7-bit codes. The mixed EBCDIC pages have no such check, so ConverterFor gives them only a StreamCodePage, and UTF16ToCodePage and UTF8ToCodePage encode them with iconv. I plan to add kShiftedEbcdicCodePages and an IsShiftedEbcdic predicate that follows the same std::find pattern and is declared next to IsSevenBitCode in the header. ConverterFor will check it for kStream charsets. I keep the stream converter for decoding and attach a shared, table-built EbcdicShiftEncoder, cached in its own SharedTables, so no per-thread state is needed. This is narrower than turning the pages into a separate CodePageForm, because decoding still goes through iconv.

Both encode entry points have to check shiftEncoder before stream. Tests should cover the list membership and the SO/SI bracketing: a run of double-byte characters is framed once, and the output returns to single-byte mode before any single-byte character and at the end. They should also check that UTF-16 and UTF-8 input give identical bytes.